The JSON reader needs a fixed nesting limit that tests pin down exactly. Arrays nested 512 deep must still be read. At 513 levels, reading must fail, return nil and report PropertyListReadCorruptError, so that deeply nested input is refused in a predictable way.

I want the JSON reader's nesting limit covered at its exact edge. The fixture is a string of N opening brackets followed by N closing brackets. With N = 512, JSONObjectWithString has to return an array. With N = 513, it has to return nil and fill the error with PropertyListReadCorruptError. Whether the reader already stops at this depth, and how it counts levels, still needs a look in the parser. The test decides the convention: the outermost bracket counts as level one, so 512 is allowed and 513 is not. If the parser counts from zero or compares with the wrong operator, one of the two expectations catches it.

Pure arrays keep the case minimal. No keys or values are involved, so a refusal can only come from depth. Checking the error code, and not only nil, separates this refusal from other failures.